The balance query always walks an account's rows through the index on account_id. For an account that holds a large share of the transactions table, a plain table scan would be faster. To choose between them, the caller needs to know how many rows the account has. The one-pass account_total aggregate already visits every row but does not report that count, and getting it any other way means a second query.

Today account_total returns the text "<own> <foreign rows> <odd rows>". That is the sum in the own currency, the count of foreign-currency rows, and the count of rows with a non-number amount or direction. readAccountTotals parses exactly those three numbers into AccountTotals and throws on anything else. transactionSum gets no row count from it. It is the one thing in the balance pass that always touches every row, so having it count them is free. A separate count(*) would mean another query over the same rows.

I'll add a rows field to AccountTotals. stepTotal will increment it on every call, before the odd-row check, so odd rows are counted too. finishTotal will append it as a fourth number, and readAccountTotals will read four numbers and still reject extra or missing ones. The caller can then record the count and use it to choose the index or a NOT INDEXED scan on the next pass. The header comment has to describe the new four-part text. Tests should check the count against count(*), include odd rows in the count, and reject three-number and five-number text.